The PIC16F87/88 and PIC16F87xA emulators each carry their own copy of the same serial-programming plumbing: word and byte masking of the initial memories, the load, read and increment-address commands, code and data protection checks, the config-space read decoding and the test accessors for program words, ID locations, the configuration word, data bytes and the memory snapshot. The copies already differ in small ways and will drift further. I want one shared implementation of that behaviour, with each model stating only where it really differs. Every model must keep behaving as it does today.

Today EmulatedPic16F87_88 derives straight from SerialPicEmulator and does everything itself. The constructor masks every program word and ID location with 0x3FFF, and ExecuteCommand has its own cases for load configuration, load data, load data memory, read data, read data memory and increment address. ReadWordAt decodes config space through a 0x1F cell mask, and ProgramWord, IdLocation, ConfigWord, DataByte and Memories each settle the clock and then return a field. EmulatedPic16F87xA has nearly the same code with different constants. Both read protection the same way: CP is bit 13, CPD is bit 8, and a cleared bit means protected.

The real differences between the models are small. On the 87/88, program memory's 4K words repeat at 0x1000–0x1FFF, and incrementing from 0x1FFF goes to 0x2000, into configuration space; from the last config-space address (0x3FFF) it returns to kConfigMemoryStart. On the 87xA the 13-bit program counter wraps 0x1FFF back to 0, and config space has 16 cells, not 32. I plan to describe each model with a small PicCellMap (how program memory ends, the config cell mask, the data-protect bit) and pass it to a shared PicCellEmulator base. I prefer this to a virtual hook for each command. The differences are data, not behaviour, and a map keeps each model's file down to what is actually particular to it. After that, ExecuteCommand masks the code to the decoded bits and tries ExecuteSharedCommand first. It only falls through to its own switch for the erase and programming codes.

One quirk has to survive. On the 87/88, the word that follows a load configuration is not latched. The 87xA has no such rule. So the 87/88 sets discardNextLoad_ before calling the shared handler, and it must do so on every load configuration, whatever the shared code does with the address and latch target. TakeLoad still checks that flag before latching into a program slot. Latching goes through Latched(payload), which probably masks to a byte or a word depending on latchTarget_. I need to confirm it does, because the old code used kByteMask for data and kWordMask for program slots. Data writes and erases go through DataCell, which should mask the address the way 0xFF did before.

Several other things have to move with this. config1_ becomes the base's config_, and that affects the chip-erase path and the rule that CP and CPD can only be set again by a chip erase. kProgramCellMask gives way to programMask_ in ProgramGroup and EraseRow. For the 87/88 that is only correct if the base derives the mask as 0x0FFF, probably from facts_.programWords, so I need to check that. config2_ still needs its read-as-one bits forced on after the base constructor runs. The base's config-space read and Memories() must return config2_ at the second config word address, so the header and base declarations need a careful look. The 87xA gets the same treatment, forcing its own read-as-one bits on config_.

Beyond that, the shared read path has to keep returning 0 for program reads under code protection and for data reads under data protection. ID locations and the device ID must stay readable regardless of protection, as they are now.

Tests should pin down the points where the models differ. On the 87/88, incrementing from 0x1FFF must land on 0x2000, while on the 87xA it must wrap to 0. On the 87/88, a program read at 0x1000 must return the cell at 0x0000. Both models must return 0 for protected program and data reads. The word after a load configuration must be discarded on the 87/88 and kept on the 87xA. Config word 2 must read back with its forced bits. Memories() must still report both configuration words after a chip erase.